The URL benchmarks only measure normalize_public_url when it parses the public base URL on every call. The binding's configuration object keeps an already parsed base beside its configuration. We need a benchmark of that path, so the saving from skipping the parse is measured and stays visible.

The benchmark file times normalize_public_url on a route such as "/blog/hello-world/" with only a configuration from site_config(). Each call therefore parses config.public_base_url again. The header now has a PublicBase class that holds a base URL parsed once. normalize_public_url takes an optional pointer to one, used only when it was made from config.public_base_url. That replaces the cache once stored in SEOConfig through prepare_public_base, and the benchmarks should follow the new shape.

I'll add a sibling of BM_NormalizePublicUrl_Route. It builds the config and a PublicBase from config.public_base_url outside the timed loop, then passes &base to normalize_public_url with the same route. Reusing the route input keeps the two numbers directly comparable. Building the base outside the loop matches how the binding holds it. The result goes through DoNotOptimize like its neighbours. Correctness is covered elsewhere: the PublicBase test checks that results and errors match the configuration alone, including the case where a base from another URL is ignored.